When I validate a document against the W3C validator, the report appears in a web view. The editor is moving its web views into a module that is loaded at run time. If that module cannot be loaded, validation should fail with a clear error message. It should not crash or depend on a web engine being linked in.

Right now ValidateDocument runs the W3C validation into ~validate.html under the folder. It then calls ShowValidationReport directly, through the ValidationReport header, with the service URL and the window. That ties the site-tool commands to the web engine at link time. The other web views are moving to being reached through LoadWebViews: the design, preview, help and live-preview factories, the DWindow preview, and web printing. This call site is one of the remaining direct users.

I'll ask LoadWebViews for the views and call showValidationReport on them. If loading fails, LoadWebViews fills in an error string. I show that string in an error prompt titled "Validation", parented to the window, and return false. The label fallback that the view pages use doesn't fit here, because this is a one-off report window, not a page slot. The success check stays the same: the result is true only when a report window comes back. A test should check both paths. A working module should open the report. A failed load should return false and show the error text, while the validation step before it still runs.